The render command always draws a part the way the viewer's preview does, at the preview's framing. Someone who wants a thumbnail where the part fills the whole picture has no way to ask for it. Add a render option, `--fit`, that makes the part fill the picture. It should work for a single part and for `render --all`. Without the option, output stays as it is today.

Today `cmdRender` loads the chosen part and calls `renderPartPng` with only the size and the output strings. In the non-Windows build, `renderPartPng` passes `&drawPreview` to the loaded module's render function, so there is only one framing. `runAll` builds an `AllPartsJob`, and `makeRow` calls the same `renderPartPng`, so `--all` has the same limit. I'll add a `fit` field to `PartArgs` that defaults to false and set it in `parsePartArgs` when `--fit` is given with the render command, the same way `--size` is restricted. I then need to carry it through: `renderPartPng` gets a trailing bool, `AllPartsJob` gets a `fit` member that `runAll` fills and `makeRow` passes on, and the Windows stub takes the extra bool and still reports that render is unavailable.

Inside `renderPartPng`, I'll choose between `drawPreview` and a filling variant, `drawPreviewFilling`, where the module call is made. This keeps the module's interface unchanged, and it is cheaper than adding a scale parameter that every caller would have to pass. That variant still has to be written next to `drawPreview`. It needs to handle a degenerate part whose bounds have zero width or height. A test should check three things: without `--fit` the PNG is byte-for-byte the same as before, `--fit` on clip is rejected as bad usage, and `--all --fit` reaches every row.